When settings are loaded, a stored encoder given as a bare name, such as a custom ffmpeg build called only by name, is reset to the default "ffmpeg" because it is not a file path that exists. Such a name should be kept as long as the program can still find it beside itself or on PATH. It should only fall back to the default when it can no longer be found.

Today LoadSettingsFromIni reads the "ffmpeg" key and keeps it only if FileExists says it is there. Otherwise it puts back the default EncoderExe from TAppParams. A bare name like "ffmpeg-custom" is not an existing path relative to the working directory, so it always fails this check, even though the encoder lookup would resolve it. The fix is to ask the same lookup that is used at run time. I copy params, set the stored name on the copy, and call GetEncoderPath with GetProgramDir(). The name is kept if FileExists is true or the lookup gives a non-empty path. Reusing GetEncoderPath keeps the load check in step with real resolution, so I don't write a second PATH search. Working on a copy leaves params untouched until the choice is made.

The test should pin down both sides. I make an executable file in the temp dir and point PATH at only that dir. Then a name that is on PATH must survive the load, and a name that is missing must fall back to "ffmpeg". I need to give the file owner_all permissions so the lookup counts it as runnable. I also restore PATH afterwards so the change does not leak into other tests.